When a verification point fails only because its current never settled, the printed or exported run report shows just "不合格" for that point. Readers cannot tell this apart from a point that was measured and out of tolerance. The report should show the reason next to the judgement, worded in the reader's language.

In runSection, each point row ends with resultHtml(p.passed, false), which only knows pass or fail. The run records now carry a reason on RunPoint. For a not-settled point, measuredMa holds the last reading and not a real measurement, so a bare "fail" next to those numbers misleads the reader. The records window is getting the same treatment through its own verdict helper. In this report I want a small helper that takes the whole point. When the reason is empty, which covers measured points and older records, it falls back to the existing resultHtml output unchanged. Otherwise it colours the cell with the pass or fail colour and writes "result（reason text）", with the reason worded through reasonText. reasonText passes unknown reasons through as plain data, so the whole text must go through escaped().

I'd rather not widen resultHtml itself, because it also serves run-level results, which have no reason. A test should pin down three things. A not-settled point renders the translated reason next to 不合格 in the fail colour. A measured point renders exactly as before. An unknown reason string shows up literally and is HTML-escaped.